The Simulateur's Mac can only use simulated sounds today. Its microphone is a synthetic voice or beeps, and the call is never heard on the computer's real speakers. A person sitting at the machine cannot talk to the AI or hear it. We want the Mac's microphone and speakers to offer the computer's real devices, listed after the simulated choices. We also want the person to be able to act as the caller, hearing the call on a chosen output. When no sound server answers, the window should say so in one line and keep the simulated sounds working.

Right now the Mac box in the simulator window has one row: a "Micro du Mac" label next to the VoiceChooser `m_macSound`, which only knows simulated sounds. Nothing in the window lists the computer's own devices. The phone box offers a number and a voice but has no choice of where the caller hears the call. The Mac already owns a `computerSound()` object that can connect to a server, list devices, set a backing per direction and set the caller's input and output. The window just never shows any of it.

I want the Mac box to become a small grid with three rows. The first is a microphone device combo whose first entry is the simulated sound. The second is the simulated sound chooser itself, which greys out once a real microphone backs the Mac. The third is a speakers combo, also starting with the simulated choice. Under the grid sit two note labels. `computerSoundState` says whether a server answered. `computerSoundNotice` carries what `computerSound` wants to explain, for instance that the caller took the physical microphone. The phone box gains a `callerEar` combo. The VoiceChooser gets a `personSource` so "the person" can be picked as the caller's voice. Both caller controls feed one `chooseCaller` slot. A `refreshComputerSound()` call goes into `refresh()` so the combos follow the server's device list.

I am keeping the simulated entries in place and appending the real devices after them, rather than replacing them. There are two reasons. Without a server the window must still work exactly as before. And tests that index into the combos can count on index 0 being simulated. Repopulating a combo while the user's selection is applied needs a QSignalBlocker, so refreshes don't fire `currentIndexChanged`.

The edge cases:
- With no server, the microphone combo holds only the simulated entry, the simulated chooser stays enabled, and the state line reads "Aucun serveur de son sur cet ordinateur : le Mac garde ses sons simulés."
- A server with devices, even where the person is not yet the caller, should offer the person as a voice.
- The person and the Mac cannot both hold the physical microphone. Choosing the person as caller must drop the Mac's microphone back to index 0 and put "l’appelant" into the notice.

Outside the window, the desktop launcher should set a new Mac's backings to the server defaults when there are no saved choices, and route the caller's ear to the default output. The headless demo gets a host-sound mode: the person is the caller, the run stops with an error if there is no default microphone and output, and the call ends on the AI's farewell instead of a turn count. Those pieces live elsewhere, but the window test depends on the same `computerSound` API.

The test should pin down several things:
- Connecting to a nonexistent socket fails and produces the exact no-server line, with one microphone entry and the simulated chooser still enabled.
- Then, against a private sound server (skipped if one cannot start), on a fresh Mac and window: the microphone's second entry is "Micro (par défaut)" and the speakers' first is "Haut-parleurs simulés".
- Activating the "speakers" entry sets the output backing to "speakers".
- Picking the real microphone disables the simulated chooser.
- Choosing the person as caller with ear "speakers" gives caller input "microphone" and output "speakers", resets the microphone combo to 0, and mentions l’appelant.

I'll also save a screenshot into the build's sim_window folder so the layout can be looked at.